Adding a new movement dated inside the days already reconciled with the bank statement goes through without any warning, while changing or deleting one there asks for confirmation first. An insertion there breaks the reconciliation just as much, so it should ask too.

In MOVIMENTO, the check against the reconciled days runs only when `newMovement` is false. It calls `statements::mayAlterReconciled` with the old and new dates and the action "la modifica". A new movement skips it entirely, so adding one on or before the reconciled date silently makes the reconciled balance wrong. The helper already takes an `action` string and two days. So rather than writing a separate check for insertions, I drop the `newMovement` guard and pass "l'inserimento" for new movements. For a new movement, `before` is probably just the form's starting date. That still needs a look, because if it falls inside the reconciled days the user would be asked even when the final date is later.

The header comment for `mayAlterReconciled` has to list "l'inserimento" alongside "la modifica" and "la cancellazione". The function itself needs no change, since it builds the question from the action text. A test should pin down the boundary. On the reconciled day itself, 15/11, answering no must leave nothing written. On an earlier day, answering yes must write the record. On the day after, 16/11, there must be no question at all, no message shown, and the record written.